Reading a catalogue from a host file sizes its buffer from the file's total size. That figure is wrong once the file is no longer read from its start. It also gives the catalogue loader, which now fills one growing block, no way to ask the source how much is coming. The size figure should count only the bytes still to read, and a file source should offer it as a hint, so buffers can be sized up front.

Today `HostFile::reportedSize` returns `st_size` from `fstat` for a regular file, or 0. It ignores where the descriptor stands. `readWholeFile` opens a fresh file, so the total and the remainder agree there. A caller that has already read part of the file, or the catalogue loader reading through `HostFileSource`, would overestimate the bytes to come. I will turn it into `bytesLeft`: after `fstat`, I ask `lseek(fd, 0, SEEK_CUR)` for the position. It returns `st_size - position` only when the position is non-negative and below `st_size`, and 0 otherwise. That covers a failed lseek, a position at or past the end, and a file that shrank. That check also makes the separate `st_size < 0` guard unnecessary. It stays noexcept and still gives 0 for anything not regular.

`HostFileSource` gets a `sizeHint` override that forwards to `bytesLeft`. I assume `ByteSource` declares that virtual, and its default needs a check. The header comment changes to the new meaning. `readWholeFile` keeps its one extra byte on top and uses `bytesLeft`; for a fresh file the result is unchanged. Tests should pin down the hint after a partial read, 0 at end of file, and 0 for a folder or pipe.